When an existing file is replaced with a new version, the replacement is a new file. It gets whatever mode the caller passes, and it is owned by the process's own user and group. So rewriting someone else's file, a group-shared file or a set-id file silently changes its permissions and ownership. The replacement should keep the original's permission bits, made writable by the owner, along with its set-id bits. It should keep its owner and group where the process is allowed to give them, and otherwise at least the group. A file that has something mounted over it cannot be renamed over, so that case should be refused up front, before anything is written.

Today `AtomicFile` only takes a `mode_t`. `create` makes the temporary file exclusively in the target's directory with that mode. If the umask stripped bits the caller wanted, it calls `fchmod`. If that fails, it closes the descriptor, unlinks the temp path and clears `unique_` by hand before throwing `FileError(FileOp::Create, ...)`. Nothing looks at the file being replaced. After the rename, the target therefore carries the process's uid and gid and the caller-chosen mode, and any set-id bits or foreign ownership on the old inode are gone.

I want a second constructor that is handed the original's `FileStat` together with the device of the directory it lives in. I'll bundle these as a `ReplacedFile` in the header. The mode becomes the original's `st.mode & 07777` with `0200` forced on, so a read-only file comes back writable by its owner. This mode goes through the existing `create`, which already handles the umask `fchmod`. All ownership work happens on the open descriptor before the rename, with `fchown` and `fchmod`. That way the target is never visible with the wrong metadata, and I am not racing on a path the way fixing it up after the rename would.

`keepOwner` returns early when uid and gid already match `processUser()` and `processGroup()`. Otherwise it tries `fchown` to both. A successful chown clears set-user-id and set-group-id, so when `mode & 06000` is set I reapply the mode and ignore a failure. On `EPERM`, which is the ordinary-user case, I try to change only the group by passing `-1` as the uid, and ignore that result too. Any other errno is a real failure and is thrown as a Create error.

When `st.device` differs from `directoryDevice`, the original is a mount point of its own, and the final rename would fail with `EXDEV` after all the writing was done. I throw `FileError(FileOp::Rename, target_, EXDEV)` before creating anything. If `keepOwner` throws, the temp file already exists, so I need a cleanup path. I am pulling the close, unlink and clear sequence out of `create` into a `noexcept` `discard()`. It reads `tempPath()` before closing and only unlinks when that path is non-empty. `create`'s fchmod failure path will use it as well.

While I'm here, the EINTR retry loop is copied in `writeAll`, `readToEnd` and `LineReader::fill`. I'll move it into a shared header providing `retryInterrupted` and `readSome`. `readSome` returns a `size_t` and throws the Read error itself. That removes the casts and the nested loop in `fill`. `refusesHardLinks` goes away from this file's anonymous namespace, but I still need to check that nothing here calls it and whether its logic is wanted elsewhere. I also need to look at which callers replace existing files: they have to stat the original and its directory and switch to the new constructor.

Tests should cover several cases. A read-only original should come back with its other bits intact and owner-write added. A setuid or setgid file that gets chowned should keep its set-id bits. A non-root run on a foreign-owned file should go through the `EPERM` fallback and still keep the group. An `fchown` failure with some other errno should throw and leave no temp file. A device mismatch should throw `EXDEV` with no temp file created. With a fake `os()` that returns `EINTR`, reads and writes should be retried rather than reported.